The converter reads every axis and arc word as a plain value, whether or not the number has a decimal point. Many controls read a number without a point as a count of least increments instead, so X10 may mean 0.010 rather than 10. Today the tool silently produces wrong absolute positions for such programs. Axis words should be read the way the control reads them. When a line adds a whole number to a position made of pointed numbers, or the reverse, conversion should stop, and the message should name the word that gave the position its other style.

Today `apply_words` takes the quick path whenever `plan.words` is `axis_effect::move`, and `apply_other_words` and `apply_next_hole` feed `word.value` straight into `move`. A word's value therefore never depends on how the control reads integers. I am adding the line number to these entry points so the applying code can turn each word into its value through a shared helper that knows `machine.reading`. The quick path still uses the raw value, so it must also be avoided when the reading is `integer_reading::increments`. That branch stays marked unlikely, so ordinary programs keep the fast loop.

Instead of rejecting whole numbers outright, I track the number style per axis position. A line whose styles the plan followed (`plan.styled`) passes its word styles on to the machine through a new `take_styles`. When an axis takes a style it did not have before, that function remembers which word of which line gave it. A later stop for mixing styles can then quote that word rather than only the current one. `take_styles` needs the padded line for the word text and the line number for the message. Cycle lines need the same care: the R level and the bottom are sums of the initial level, R and the depth. Their styles travel packed in `plan.cycle_word_styles`, so `begin_series` and `keep_cycle_words` probably need a look.

Tests should cover these cases. With increments reading, X10 moves 0.010. A whole number added to a pointed position stops, and the message names both words. A pointed cycle R with a whole depth also stops. Programs that use only one style convert exactly as they do today.